Two failure tests in this suite each build, by hand, a picture header that declares 0xFFFFFFFF-byte flag and command streams. They copy the same seven lines of field assignments: width, height, bits per pixel, the length override, and the two huge lengths. The duplication makes the tests harder to read, and if the meaning of a "hostile" header ever changes, both copies have to be kept in sync by hand. I want that shared setup expressed once in the test file, with neither test changing what it checks.

Right now HostileHeadersAreRefusedBeforeAllocating and DeclaredStreamsBeyondWhatDecodingConsumesAreNotLoaded both loop over a table of cases. For each case they create a PictureParts, copy in c.width, c.height and c.bits, set override_lengths to true, and set flag_length and command_length to 0xFFFFFFFFu. After that the two tests differ. The first resets the platform probe on non-Windows builds. The second fills parts.flags with random bytes and calls make_picture. The header-building part is identical, and what it expresses is simple: a picture whose header claims much larger streams than any real payload.

I'll add a small free function next to the existing helpers like log_progress and literal_picture. It takes width, height and bits, returns the configured PictureParts, and has a one-line comment explaining the intent. Returning the struct by value keeps the call sites to one line. It also lets the second test go on mutating parts.flags afterward, so its per-case stream data stays where it is. I'm deliberately not folding make_picture into the helper. The first test may not serialize the parts the same way, and the second needs to set flags first, so returning the parts is the right point to stop.

This is behavior-preserving. Every field gets the same value as before, and the 0xFFFFFFFFu literal stays unsigned, so the assigned value doesn't change. The parameter types are int32_t, int32_t and int16_t, which probably match the Case fields they receive. Nothing outside this file should need to change. No new test is needed. The existing cases should still pass unchanged, including the "block just over 4 GiB" case and its expected kStatusOutOfMemory, which confirms the helper builds the same headers.